Setting HELM_FIXED_STEP_MS without a script should give a deterministic run: the clock advances by exactly that step every frame, and the test screen still ends after its 5 seconds of game time. Today a set but empty HELM_SCRIPT is not treated as "no script". That makes it hard to use the fixed clock on its own for reproducible unscripted captures.

In SetUpRun, the value of HELM_SCRIPT is used as the script path whenever getenv returns non-null. An environment that sets HELM_SCRIPT to an empty string, which is how the test harness clears a variable it would otherwise inherit, therefore yields an empty path and not "no script". I want an empty value to mean unset, so the fixed step can run on its own. The simplest fix is to turn an empty string into nullptr right after getenv. That way every later check on path stays as it is, and I avoid touching each consumer. I still need to confirm that the fixed-step handling applies the step each frame even when no script is loaded, not only while a script is driving the clock.

The test runs with HELM_SCRIPT set empty and HELM_FIXED_STEP_MS=50. It checks that the process exits with status 0 and reads the test screen PNG. The frame-time bar should then be exactly 300 pixels long, starting at x=16. So the pixel at offset 295 should be the bar colour 0xE0C040, and the pixel at offset 305 should be the background colour. This checks both that the run ended by game time and that the frame on the test screen used the requested step.